The burst benchmark scores the note window against 200 bare database updates, and it only runs on an idle machine. Neither tells us what a user feels. A bare update loop is not a fair baseline for repaint gaps. An idle box also hides the stalls that appear when the CPU and disk are busy. The benchmark should compare the note against a plain editor that holds the same text and receives the same keys in the same run. It should repeat everything under real background load, add a middle note size, and state goals for the busy case.

Today each run prints one table that covers 1 KB and 1 MB notes at key spacings of 0, 6 and 16 ms. For each size, BareUpdates writes 200 updates of the growing text and returns the total time and the median of one update. Each burst is then reported as commits, a "most" bound of 1 + arrival / median commit, longest gap, slowest key, time from the last key and from the first key to the last commit, and a ratio of first-key-to-commit over bare200. The printed goals lean on that ratio and on the commit count. Both measure how the saver batches writes. Neither measures what the user sees.

The saver itself is changing. It no longer filters paint events. It now takes a writer source and a clock, and it has an overdue timer that decides when the unsaved bar shows. So the old commit-count goal is the wrong thing to pin. What matters is whether the note keeps repainting while the keys arrive. The right reference for that is the same text in a plain QPlainTextEdit that saves nothing. The note window program is gaining a "plain <bytes>" command for exactly this, and its paint reporter now works for either editor. For each size and spacing I will send the burst to the plain editor first and then to the note, both in the same run. I will print both longest gaps and their ratio. The ratio's denominator is clamped at 0.1 ms so an almost gapless plain run cannot divide by zero.

BareUpdates shrinks to BareCommit, which is the median of nine single commits of the note's text. It stays only as scale and no longer feeds any goal. I start the clock before each write and read nsecsElapsed after it, which is simpler than the old start-offset arithmetic.

For load I want stress-ng with two CPU workers and one hdd worker writing 128M. Its temp files go into a QTemporaryDir of its own so nothing is left behind. A small RAII class starts it and waits a second so the load is already running before the first key arrives. Its destructor terminates the process, waits up to 10 s, and kills it if that fails. The class has to live inside the busy/quiet loop so each pass starts and stops its own load. If stress-ng is missing or fails to start, the benchmark should stop with a message rather than print numbers labelled "busy" that were measured idle. That should happen only when busy is set, so the quiet pass never needs stress-ng. stdout is flushed after every row because runs are long and a crash should not lose rows.

The sizes become 1 KB, 100 KB and 1 MB, since the middle size is where users probably sit most of the time. The header and the comment at the top of the file must describe the new columns: gap, plain gap, ratio, slowest, commits, last key, 1 commit and bar. The lock test after the tables stays as it is. The goals line is rewritten: when busy at 1 MB, the gap is at most 50 ms, with the ratio given against the plain editor; last key to commit is at most 200 ms; the bar never shows on a healthy disk. The lock goals stay at slowest key at most 100 ms, bar shown, and stored within 2000 ms. The bar column is what makes "never shown" checkable.

Timing under stress-ng is noisy, so the benchmark only reports and does not assert. The behaviour the goals rely on gets pinned by the new unit test for the saver, which uses a held or failing disk and a fake clock. That test checks that keys typed during a save follow it to disk without needing a further event. It also checks that the bar shows at once for a failing save, and for a slow one only after the typing has been waiting 2 s.